Tearing down an export while uploads are still running can deadlock. Each upload reports on the UI thread before it finishes, so a UI thread that blocks waiting for the uploads never lets them complete. The UI thread needs a way to wait for workers while still serving the tasks they post to it.

Today UiThread can post, invoke and answer isUiThread, but nothing lets the UI thread block on something while still draining what workers post to it. The upload manager's comment says never to wait for uploads on the UI thread, because each operation reports there via UiThread::invoke. Now the upload queue moves to the export controller so it can be joined in the destructor. That destructor may run on the UI thread, so a plain wait would hang. I'm adding UiThread::waitServing. It calls the caller's bounded wait in 10 ms slices, and between slices it asks the dispatcher to run what has been posted. Off the UI thread, or with no dispatcher, it simply loops on one-second waits.

Running posted work has to be the dispatcher's job. The base UiDispatcher gets a no-op default. For the run-loop dispatcher, I'm capping the loop at 64 zero-timeout runOnce turns, and it stops early once nothing runs, so tasks that post more tasks cannot starve the wait check. It also stops if the thread turns out not to be the UI thread. The Qt loop should deliver only MetaCall posted events, not input or timers, so that user actions don't re-enter during teardown. Callers have to change as well: the manager constructor now takes the queue by reference, and the benchmark harness gets an owning UploadQueue. A test should cancel in-flight uploads from the UI thread and check that teardown returns without hanging.